When a CHAP login is set up, the iSCSI initiator tool is started with the CHAP settings, secret included, as a command-line argument. The argument vector of any running process can be read by every user through /proc, so the target secret is exposed for as long as the tool runs. The secret should reach the tool by a route that never puts it in any process's arguments, and it must still arrive byte for byte, including quotes, backslashes, substitutions and trailing blanks. The tests should prove that no argument holds it.

Today addTargetsWithChap writes a small bash script into a folder only this process can enter. The script sleeps, prints "Password: ", reads one line from its standard input with IFS= read -r into share, and then runs the tool with -security "$share". Our own command line, traces and files never hold the secret. The tool's argument vector does, though. The test confirms this: the recorded call contains [CHAP,TargetUserName=lun0,TargetSecret=...], and the management login test shows the same for the management user.

I want the script to hand the line on through standard input as well. It will run printf '%s\n' "$share" piped into the tool, and give the tool "-security -" so that it takes its CHAP settings from standard input. printf is a bash builtin, so no new process is started with the secret in its arguments, and '%s\n' writes the value exactly as read. echo is a weaker choice because it can treat a leading -n or backslashes specially. I am avoiding a here-string because bash may back it with a temporary file, which would break the promise that no file holds the secret. An environment variable would only move the problem somewhere else. I still need to confirm that the real tool accepts "-" after -security in this way. The comment in addTargetsWithChap also needs rewriting to describe the two hops: our input goes to the script, and the script's pipe goes to the tool.

The fake tool in the test fixture has to capture its input. When its arguments contain " -security - ", it will copy standard input into a security file, and a Security() accessor will read that file back. The fixture's header comment should say so.

In the IScsiControl test I will rename the test so it talks about standard input. The expected script text will gain the printf pipe, and the expected call will become [-security][-] followed by the address and target. Security() must equal the full CHAP line plus a newline, using the existing secret with its quotes, backslash, substitution and trailing blank. Every recorded call must also be free of a fragment of the secret. The management login test needs the same updates to its expected call and to its Security() check. read still takes a single line, so secrets that contain newlines behave as they did before.